The fake DRAVO SOAP server used in our tests accepts any Wywolaj envelope that pugixml can parse, and pugixml quietly drops XML declarations. So a client envelope with two declarations, a declaration that is not at the very first byte, or one naming an encoding other than UTF-8 passes unnoticed, though a real service may reject it. The fake should report each of these as a problem so tests catch such client mistakes. The test fakes also each keep their own copy of XML text escaping, and the copies disagree on carriage returns. They should share one escaping routine.

Today `ReadCall` loads the request body with `pugi::parse_default` only. With those flags pugixml does not keep declaration nodes in the document, so whatever stands in the prologue never reaches the checks that follow: the root must be soap:Envelope, the parts must be right, and so on. A client that builds the envelope by pasting a declaration in front of a serialized document could send two declarations, or one after a BOM or a newline, and the fake would still record no problems. The client's `WywolajRequestEnvelope` does exactly that pasting, so this gap matters in practice. That pasting is being removed from the client's side at the same time, and the fake has to be strict enough that a regression would show.

I'll add `pugi::parse_declaration` to the load flags so declaration nodes appear as children of the document. Then I walk the document's top-level children and count the declarations. For each one I check that it is the document's first child and that the raw body itself begins with "<?xml". The second test matters because pugixml tolerates leading whitespace and a BOM that a strict peer may not. A declaration whose encoding attribute, lowercased with the existing `Lower`, is not "utf-8" is reported with the name it gave. A count above one adds "more than one XML declaration". Each fault goes into `problems` with its own message, in the same style as the existing checks, rather than aborting. Parsing carries on so one run reports everything wrong.

Some edge cases. A body with no declaration at all is still accepted, because UTF-8 is the default and nothing requires one. A declaration with no encoding attribute yields an empty value, which is not "utf-8", so it is reported as "declaration names encoding " followed by nothing. I accept that strictness: our own answer envelope always names the encoding. "UTF-8" in upper case passes because of the lowercasing. A second declaration is counted once and also, since it cannot be the first child, reported as not at the start. That double report is fine for a fake. I still need to check how pugixml treats an "<?xml" that appears after other content, since it may refuse it as a parse error instead.

Separately, the fake server's file-local `Escape` turns &, <, >, " and CR into references. The other test fake, which builds the XML_APK request, has its own `Escape` that lacks the CR case. Rather than patch the second copy, I'll make one public `XmlEscape` in kvx::test. It gets declared next to `Base64` in the server's header with a short comment on what it escapes. Its definition moves out of the anonymous region to sit beside `Base64`, and every caller switches to it: the fault string, xml_str and komunikat in `AnswerEnvelope`, and the attribute lambda in `XmlStrMessage`. The other fake then includes support/dravo_server.h and drops its copy. Its output changes only for values containing CR, which now become "&#13;" instead of a raw CR that an XML reader would normalize away.

Tests should pin down several things. The client's request envelope must produce an empty problem list. A body with two declarations must report "more than one XML declaration". A body with a leading newline or BOM before the declaration must report "XML declaration not at the start". A declaration naming ISO-8859-2 must report that encoding by name. An upper-case "UTF-8" declaration must pass cleanly. For escaping, a value holding a CR should come out as "&#13;" in both fakes' output.